The data-driven tests in this file spell out each table column with a separate QTest::addColumn line and read each value back with a QFETCH line. The tables run to four columns, so the _data functions open with long, repetitive blocks, and the per-column notes sit as trailing comments that are easy to misread. I want each table's columns declared in one short statement, naming types and names together. I want values read in the same typed, named form that the shared test helpers already use. Coverage and row data must stay exactly as they are.

Today every _data function in this test class declares its columns one at a time. Examples are labelFiles_data, readOnlyPlaces_data, programFiles_data, strictPrograms_data, boardsConf_data, boardsConfAbsent_data, interlocks_data, boardLock_data and headlessPlay_data, each with a QTest::addColumn<T>("name") line per column. strictPrograms_data and interlocks_data carry four such lines each. The matching test functions then use QFETCH(type, name) for each column. Some columns, such as "file", "why", "planted", "refusal", "events" and "played", have their meaning explained in a trailing comment on the addColumn line.

The shared helper header already has a typed fetch<T>(column), which goes through QTest::qData. What is missing is the counterpart for declaring columns. That is why each table repeats the addColumn call and the test bodies mix the QFETCH macro with the helper.

I am adding a variadic columns<T...>(names) helper beside fetch. It takes an initializer_list of names and expands QTest::addColumn<T>(*name++) over the pack. A comma fold evaluates left to right, so the first type pairs with the first name. That keeps the declared order identical to the old addColumn order, and the newRow streams depend on that order. I considered a macro that stringifies names the way QFETCH does, but a template keeps the types checked and matches the style of fetch.

The helper does not check that the number of names equals the number of types. Too few names would read past the end of the list, so at every call site I count that the lists line up. The types must also stay the same as before, because QTest::qData checks the metatype id and a mismatch would fail at fetch time. In particular, readOnlyPlaces keeps "file" as an int and boardsConf keeps "error" as a QString.

The trailing column notes cannot stay on a per-column line any more. I am moving them into comments just above the columns call, prefixed with the column name, for example "file: 0 none, 1 writable (saved), 2 read-only". On the fetch side, readOnlyPlaces, boardsConf, boardsConfAbsent and boardLock switch from QFETCH to const locals initialised with fetch<T>("name"), with same-type values combined into one declaration where that reads well. The variable names stay the same, so the bodies that use labels, folderWritable, file, content, error, path, why, planted and refusal need no other edits. Other test functions in the file that still use QFETCH probably keep working unchanged, since the columns are the same, but they could move to fetch later. While I am in boardsConf_data I am also joining the split string literal in the "good" row onto one line. Adjacent literals concatenate, so the content is unchanged.

The existing test suites are the check here. Every data row, and so every row name, should run and pass exactly as before. A mispaired column would show up straight away, either as a qData type failure or as wrong values, such as an int landing where a QString column is fetched. No new rows are needed, because the behaviour under test is unchanged. It is worth confirming that the new helper compiles in the helper header, since a fold expression needs C++17. It also needs <initializer_list>, which is probably already pulled in by the Qt includes.